Test cases can start the program with standard input from a file or /dev/null, or with all of descriptors 0 to 2 closed. There is no way to close only standard input while keeping stdout and stderr open. Case directories need this to check how programs behave when only stdin is missing.

The per-case option parser in CaseDir reads key/arg pairs and fills an options struct. "stdin FILE" sets options.in, and the header comment says input otherwise defaults to /dev/null. "closed-std" sets closedStd, which closes descriptors 0 to 2 together. I want a bare "closed-stdin" key that closes only descriptor 0. The simplest way is to clear options.in and let an empty path mean "leave descriptor 0 closed". That saves adding another boolean next to closedStd. It does rely on the launch code treating an empty `in` as "closed" and not as "open /dev/null". I still need to check that code, and probably teach it to skip opening stdin when `in` is empty.

Ordering is a concern. Options are applied in the order they are read, so a later "stdin FILE" would override "closed-stdin", and the reverse is also true. I also need to document the new key in the header comment. A test case should confirm that reading fd 0 fails with a bad-descriptor error while stdout and stderr still work.